The test that checks the application icon after `view::setApplicationIdentity()` is longer and harder to read than it needs to be. It builds size lists, sorts them by width only, and mixes several styles of pixel comparison. It should still confirm the desktop file name, the full set of theme sizes, the pin's white dot, its blue tip and its transparent corners. It should be compact, consistent and give a readable message when it fails.

Today `applicationIconInEveryThemeSize` builds an expected `QList<QSize>` for sides 16 through 256. It copies `availableSizes()` and sorts the copy by width alone, so heights play no part in the ordering. It then renders a 256 pixmap and probes five pixels. The blue tip is compared through `.name()` against "#1482d2", while the body pixel is compared as a `QColor`. A mismatch in the size list prints two lists of `QSize`, which is awkward to read.

I am turning each size into a "WxH" string and joining them, so one string comparison covers both width and height. A failure then prints plainly. I am not sorting. Instead I pin the order the icon reports, "128x128 16x16 22x22 24x24 256x256 32x32 48x48 64x64". That order looks lexical, probably coming from how the themed files are enumerated. Before I rely on it I need to confirm it is deterministic on every platform. If it is not, the test becomes flaky, and sorting the strings first would be the fallback.

For the pixels, I keep the white dot at (128, 87) and the blue tip at (128, 215), both compared as `QColor` for consistency. I drop the separate body probe at (128, 160), since the tip already covers the blue. The two corner alpha checks fold into one sum that must be zero. Alpha is never negative, so the sum is zero only if both corners are fully clear. I fetch `windowIcon()` directly where it is used rather than keeping a local.